Warnings written from inside the parallel pile loops currently land in the output files in whatever order the threads happen to reach them. Each record is kept whole under its channel's line lock, but two runs of the same input can still list the cohesion, beyond-table, zero-phi, silt-slope and weak-rock warnings in different orders. This makes result and runtime files hard to compare against golden output. The warnings raised during a pile loop should come out in pile order, as a serial run would give them. Outside a loop, they should still be written at once. Multi-record frames, such as the cohesion warning in the runtime file, must stay together.

In this file, `warn_record` takes `ctx.units.lock(ch)` and calls `io::write` directly. `warn_cohesion` writes its record to RESULTSFILE and then holds RUNTIMEFILE's lock while it writes three records: a free-format line with x and the deepest depth plus `kBeyondTol`, the formatted cohesion record, and a free-format line with the point count and deepest depth. The lock keeps a record from being split. It does not decide which thread's warning goes first. That order is the nondeterminism to fix.

I am routing all of these through a warning sink on the run context, `ctx.sink`. While a pile loop runs, the sink holds each warning with its pile and flushes them in pile order. Otherwise it writes at once under the channel lock. The cohesion frame needs a guard from the sink (`ctx.sink.guard`) plus sink versions of `write` and `write_list`, so the three records are either written together or kept together with the pile. To keep free-format output the sink needs a string form of a list. The list writer is being split so that `list_to_string` shares the item formatting with `write_list`.

Other call sites change the same way: the p-y short-curve warning, the zero-phi block, the silt-slope block and the weak-rock zero-strength warning. The single-precision header is also being renamed across the tree. `PYUSERSHORT` also needs to record per-pile status and merge the status word so that an earlier failure stands. Tests should run a multi-pile case with warnings in several piles under the parallel loop. They should check that the result and runtime files match the serial output byte for byte across repeated runs, that the cohesion frame's three lines stay next to each other, and that a warning outside any loop still appears immediately.